The test-support helper that hands tests and the benchmark direct access to a bank's underlying SQL connection is named as if it only inspects. That is misleading. Several tests use it to write: they create triggers that abort inserts or updates, toggle the query_only pragma, insert rows, update question text and open transactions. Readers assume an inspector is read-only, so the name hides that these tests deliberately tamper with the bank. I want the helper renamed so its name says it grants access for tests, with every user updated.

Today every test that needs raw SQL on a bank includes the bank_inspector.h header from the test-support folder and calls BankInspector::database(bank) to get the QSqlDatabase behind a Bank. In this file that happens in renamedRoundKeepsItsQuestions, which inserts tiku rows directly. It also happens in failureLeavesEverythingAsItWas, which turns PRAGMA query_only on and later off to force the bank save to fail and then succeed. Other users create refusing triggers, run updates and hold a transaction open inside failedBeginIsReported. "Inspector" suggests read-only observation, and that is the opposite of what many callers do.

I am renaming the helper to BankTestAccess, in a header named bank_test_access.h. The name says the access exists for tests without promising it is harmless. I could keep the old name and only add a comment, but the name is what a reader meets at each call site, so the name has to change. I keep the same static database(Bank&) signature so each caller needs only the include and qualifier swapped. No behaviour changes.

Every user has to move together: this settings-form test, the settings-screen test, the bank-screens test, the import-screen test, the bank tests, the question-import tests, and the benchmark's QD_BENCH_UNUSED_INDEX path. The support header itself, and probably the friend declaration in Bank that lets the helper reach the connection, also need to change to the new name. Any build listing that names the old header probably needs a look too. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover reference to the old name would fail the build.